Our benchmark programs print a fixed block of target text after the numbers. Reading a run means comparing that text against the figures higher up by hand, so a missed target is easy to overlook. We want each target printed next to the measured time it concerns, together with whether it was met or missed. We also want the machine's load shown, because the figures are wall clock on a shared machine. The entry point should serve benchmarks that need no widgets too, including one that times the real program as a separate process and so needs that process's CPU time reported rather than its own.

Today RunWidgetBenchmarks forces the offscreen platform unless QT_QPA_PLATFORM is set, builds a QApplication, runs the benchmarks with the default reporter and then puts a fixed string. Nothing in that string knows the measured times. It cannot say "met" or "MISSED". It cannot even tell that a benchmark was filtered out. It also ignores unrecognized arguments and ties every caller to widgets.

I plan to replace the string with a callback that receives an object holding the results. That object will be a subclass of benchmark::ConsoleReporter that overrides ReportRuns. For each run it records the milliseconds per iteration from real_accumulated_time and stores them in maps keyed by benchmark_name(). It then forwards the runs to the base class so the console output does not change. Runs with zero iterations or error_occurred are skipped, since a time divided by zero or taken from a failed run would mislead. I considered parsing JSON output or writing a custom display reporter. Subclassing the console reporter is simpler and keeps the familiar table.

The start-up benchmark spawns the program with QProcess. Its own CPU time is only the waiting parent, which is meaningless. So a benchmark may publish a counter named cpu_ms holding the child's CPU per iteration, probably gathered through getrusage. When that counter exists the reporter takes its value as the CPU figure. Otherwise it uses cpu_accumulated_time per iteration. Wall clock stays the main figure either way.

Lookup has to tolerate decorated names. Registration suffixes such as "/iterations:5" would otherwise force callers to spell out the full name. So find matches either the exact key or a key that starts with the name plus "/". It returns -1 when nothing ran, and the two printers show "did not run" in that case. printUnder compares wall time strictly below the limit. printRatio divides ours by the reference and accepts a ratio less than or equal to the maximum. It refuses a reference of zero or less so there is no division by zero. One caveat is that prefix matching over an ordered map returns the first match. If several argument variants share a prefix, the caller must pass the specific one.

Then I split the entry point. RunBenchmarksWithTargets does Initialize, returns 1 on ReportUnrecognizedArguments, runs with the reporter and calls Shutdown. It then prints a header that includes the one-minute load from /proc/loadavg when that file can be read, calls the targets callback if one was given, and flushes stdout. RunWidgetBenchmarks keeps its platform setup and QApplication and delegates to it. The new process benchmark can call the non-widget version directly. Every existing caller that passed a string now has to pass a lambda calling printUnder or printRatio. Those call sites still need to be found and converted, along with whatever target text each one printed.

A test should pin a few behaviours. The prefix match should find "BM_Open/50000/iterations:5" when asked for "BM_Open/50000", and should not find "BM_Open/500001". A missing benchmark should print "did not run". A cpu_ms counter should override the CPU figure. The met/MISSED boundaries should be exact: strictly under the limit for time, at or below the maximum for ratios.